Temporary folders are made in several places, each with its own hand-rolled code, and some of those places drop the error or do it differently. For example, the font queue makes a file and then a ".d" folder beside it. We want one consistent way to make a new, private, uniquely named temporary folder, so failures are reported the same way everywhere.

Right now the OwnedRunFolder constructor creates the parent with create_directories, builds a prefix-plus-XXXXXX pattern, calls mkdtemp, and returns quietly on failure. The machine-folder test fixture and the process tests do the same mkdtemp dance themselves. The font queue creates a temp file, removes it, and creates a ".d" folder next to it. I want all of these to use a single helper in the temp-files module. It makes the parent when missing, gives back an optional path, and sets ec when creation fails. That mirrors createTempFile and createTempFileIn, so callers handle it the same way.

In the run folder, I call the helper with kRunFolderPrefix. I keep the existing behaviour: if it fails, path_ stays empty, and if takeOwnership gives a negative lock, the new folder is removed with remove_all. The cstdlib include is no longer needed there. Tests should pin down a few things. Two folders made with the same prefix must differ. The name must start with the prefix and sit in tempFolder(). The folder must be empty with owner-only permissions. A missing parent must get created. A parent that is actually a regular file must give nullopt with ec set.